In the card window, double-clicking a field or pressing F4 on it should open a list of values to pick from, even when the card is in view mode. Today it does nothing. A picked value should fill the field, and an empty choice should leave it unchanged. The title field and the several-line boxes get no picker. Without this, users must type values they could simply choose.

The card window's line edits (txtDescrizione, txtPrincipali and the rest) are plain text boxes. Opening a chooser on double-click or F4 is missing. I want each suitable field to call a picker with the field's caption, as returned by fieldCaption(section, index), and its column name, such as sDescrizione2 or sPrincipali1. This has to work in view mode too, so the hook cannot depend on the editable state. A returned string replaces the text, and an empty return means the user cancelled, so the field stays as it was. Making the picker injectable through a setValuePicker setter keeps the real dialog out of the tests and lets them see which fields asked. Catching mouse double-clicks and the F4 key probably works best with an event filter installed on each eligible edit.

The title (txtMain1) and the multi-line boxes are excluded. The test must show that double-clicking the title never calls the picker. The test also pins the caption and column text sent for a field in section 1 and one in section 2 after setIDSezione(2). It checks that an empty pick keeps "kept".